Today the station run can only send each finished unit's row to the fleet record server. Factories also want every finished unit pushed to their own systems, to a webhook or as a file in a drop folder. The grace for delivering at the run's end should be configurable instead of a fixed ten seconds.

In RunStationCommand the plan gets its fleet link and server only when --fleet is set. It gets plan.fleet_grace_ms from the fixed kFleetGraceMs, which is 10000 ms. Nothing else receives the rows. I am adding --upload and --drop-folder outputs that deliver from the records' outbox, plus --deliver-grace with a default of 30 seconds. So after the fleet block I call SetUpDeliveries and return its status if it fails. I then fill plan.outputs from the setup's Links() and set plan.deliver_grace_ms from DeliverGraceMs(options). The DeliverySetup has to outlive the station run, because the plan only holds raw pointers. So I declare it as a local in the function, not inside the fleet block. The deliveries do not depend on a fleet.

The StationPlan field changes from fleet_grace_ms to deliver_grace_ms, and kFleetGraceMs goes away. The flash path's RunAllPorts changes to match. The station code that now drives a combined delivery in place of FleetDelivery still needs a look. Tests should pin that a run with only --drop-folder delivers each unit, and that --deliver-grace changes how long the end waits. They should also pin that --upload or --drop-folder without --record fails as usage, as --fleet does on the flash path. Whether the station path checks this too still needs a look.